The USB transport and the PTY transport each carry their own copy of the same wake-up plumbing. Each one creates an eventfd, closes it in its destructor, has a Wake() that writes to it, and has a ToTimespec helper. Each run loop also builds a ppoll timeout by hand and drains the eventfd afterwards. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both transports to use one shared wake-and-wait mechanism, so that they behave the same and there is only one place to maintain it.

Right now CUsbTransport owns a raw int m_wakeFd. Start() creates it with eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and returns Errno("eventfd") if that fails. The destructor closes it after Stop(). Wake() writes a uint64 one to it, and both the remote's wake listener and Stop() call Wake(). In Run(), the first pollfd watches m_wakeFd for POLLIN. The computed wait is clamped to zero by ToTimespec and passed to ppoll. If the wake entry fired, one read drains the counter. CPtyTransport does the same thing step for step, and its ToTimespec is written slightly differently.

The duplication is the problem, not any misbehaviour. I'm moving the whole lifecycle into one shared piece in TransportWait.h. CWakeEvent owns the descriptor. It opens the fd at construction and closes it at destruction, reports Valid(), provides Signal(), and hands back its pollfd through Entry(). A free WaitForEvents(wake, fds, count, wait) does the timeout conversion, the ppoll, and the drain. I could have had each transport keep its fd and only share the timespec helper and the drain. That would still leave two destructors that close by hand and two Wake() methods. A small RAII owner removes all of that, and it also lets the mechanism change later without touching either transport.

Some ordering has to hold. Since m_wake is a member, the eventfd now exists from construction. Start() only checks m_wake.Valid() and keeps the same Errno("eventfd") message. That means errno has to still describe the eventfd failure when Start() runs. MakeFolders() runs first and could overwrite errno. That is worth a look, and the message may need the saved errno. The destructor calls Stop(), which joins the thread, before the members are destroyed. So the fd is closed after the last Signal() and after the last poll. Because the member is declared before m_thread, it is also constructed before the thread can touch it. The remote's listener is cleared after the join, but it captures this, and it only signals m_wake, which outlives that point.

WaitForEvents has to keep two things the inline code did. It must clamp negative durations to zero, and it must drain only when the first entry reports POLLIN. That means the wake entry must always come first in the array, which is true for both callers. In the PTY case the count can be 1 when the host is closed. The shared function has to respect the count it is given and not assume a size. Signal() on an invalid event should stay a no-op, as Wake() was when the fd was negative. Stop() can be reached without a successful Start(), through the destructor, so this matters.

Both transports need the same edits. Drop the sys/eventfd.h include and the local ToTimespec. Replace m_wakeFd with CWakeEvent m_wake in each header, along with the TransportWait.h include. Remove the Wake() declaration, point the listener at m_wake.Signal(), and build the first pollfd from m_wake.Entry(). The shared header and its implementation still have to be written and added to the build.

Tests should pin down a few behaviours. A Signal() before a wait makes the wait return promptly and drains the counter, so the next wait blocks for the full timeout. A negative wait returns immediately. Signal() on an invalid event does nothing harmful. At the transport level, Stop() must still interrupt a Run() that is blocked in a long wait, and a remote wake must still make the loop run Service() again.